Recomputing a channel's response is one of the hottest paths, because it runs for every device and channel whenever something changes. The loops that sum the stage curves, copy the sum into the channel's curves and limit the phase run scalar even though the compiler could vectorize them. The external-response switches also sit in a standalone global table beside the channel response code, apart from the other per-workspace state. I want these loops faster with bit-for-bit identical results, and the external-response state kept with the shared workspace tables so that a single reset clears it.

Today `ComputeChannelResponse` zeroes two double accumulators, `SumMagnitude` and `SumPhase`, and adds each stage's float curves into them through `AddCurves`. It then copies the sums back into the channel's float curves and calls `FinishPhase`, which wraps the phase, converts it to degrees and clamps it to ±179 with `std::clamp`. Whether the external response joins the sum depends on `extIrState().device[device].on[channel]`. That function-local static table is defined in this file and declared in the channel response header along with its record struct.

The loops are simple element-wise work, but the compiler has no proof that the global accumulators and the span data of the curve buffers do not overlap. So it either leaves them scalar or adds runtime alias checks. I plan to take raw `__restrict` pointers to the accumulators and curve data and loop over them directly. That promise holds: the sums are file-level arrays separate from the curve buffers, and a channel's magnitude and phase curves are distinct buffers. I also plan to split each loop into a body whose length is a multiple of 8, then a short tail over the points left at the end of the grid. The vectorizer then gets a clean trip count and does not generate its own epilogue. In `FinishPhase`, `std::clamp` works through references, and in my experience it vectorizes less reliably than two plain ternary compares. Those compares give the same result for every finite value, and a NaN passes through unchanged in both forms, so no output changes. Splitting the loops does not reorder any per-element arithmetic either, so the results stay bit-identical.

I considered leaving the loops over `std::array` and span indices and relying on pragmas. `__restrict` says exactly what is true about the data and needs no compiler-specific loop hints.

For the state, I am removing `ExtIrStateRecord`, `ExtIrStateTable` and `extIrState()` and reading the switch from `workspaceTables().ExtIr[device].On[channel]` instead. Every other user of `extIrState()` also has to move, probably the external-response views that set `loaded`, `on` and the names. That still needs a look, as does whether the workspace record holds equivalent loaded and name fields. The test fixture that used to call `extIrState().reset()` now calls `workspaceTables().reset()`, and the switch test sets the new field.

The tests should pin the existing behaviour. With the switch off, the external curve must not reach the sum, and the external view must keep its contents. With the switch on, the magnitude must include it and the phase must come out wrapped and converted to degrees. Points close to ±179 degrees should still clamp. The points in the tail past the 8-multiple body need checks too, so that a wrong bound there would not go unnoticed.